A host that embeds the VBScript interpreter can't bound how long a script runs between stop checks. The check runs only after a fixed number of statements. When statements are slow, such as string building or array work, the check can be seconds late. When they are cheap, it runs more often than the host needs. Hosts want to give a time interval for the stop check and a memory budget for script runs. A global array too large for that budget should fail with its Dim line as the error position.

Today `Poll` is reached when `m_pollCountdown` runs out. It resets the countdown to 4096 and calls `m_interrupt` every time, so the host's stop check is tied only to a statement count. That count says nothing about elapsed time. A few thousand statements that each do heavy work can hold off the check for a long while. Bulk operations inside one statement are invisible to the count.

I want two separate cadences. Every `kClockEvery` (64) statements or loop passes I read the steady clock, which is cheap. The host's callback runs only when `kCheckEvery` (4096) statements have accumulated, or when the host's interval has passed since the last check, whichever comes first. Polling the callback itself more often would push the host's cost into tight loops. Scaling only by time would mean reading the clock on every statement. A clock read every 64 statements sits between the two. If no check is installed, `Poll` just resets the countdown and returns without touching the clock. The interval travels with the callback in `SetInterruptCheck`, so hosts have to pass it, and every caller of that setter needs updating.

Bulk work needs a way to bring the next poll forward. The plan is for it to zero `m_pollCountdown`. `Poll` always adds a full 64 to `m_statementsSinceCheck`, so a poll forced early ends that round a little early. That is acceptable, and I'll note it at the line. The memory budget probably hooks in the same way. `memory::RunScope` gets both the budget and a reference to the countdown, presumably so allocations can count against the budget and force a poll. That needs a look on the memory side.

The scope has to be active whenever the host enters, so `AddCode` and `Run` both go through a new `EnterFromHost`. Only at depth 0 does it restart `m_lastCheck` and clear the statement counter. Otherwise a host call made while script is already running would reset the clock and postpone a stop that is due. With the budget live during `AddCode`, `Install` can now fail while building a global array's initial value. Such an error comes from `InitialValue` with no position. I'll catch it and set the position from the declaration's line when `Line()` is 0, so the error points at the Dim. In `InitialValue` itself I'll move the `SafeArray` into the `Variant` rather than copying it, since a copy of a big array would charge the budget twice.

While here I'll replace the repeated "description: 'name'" string building with `ScriptError::Naming` in `Run`, `CallProcedure` and the other throw sites. The one site that hard-coded 506 and "Class not defined" gets `err::kClassNotDefined`. I also need the `<chrono>` include and the new members in the header. That includes moving `DefaultValue` to the public context interface, which the VarType change depends on.

Tests should pin down several things. A loop of slow statements must be stopped within roughly the host interval, well before 4096 statements. A fast loop must call the host check about once per 4096 statements, not more often. No check configured must mean no overhead and no failure. The clock must restart on each top-level `Run`, so idle time between runs doesn't trigger an immediate check. Finally, a Dim of an array over the budget must report the Dim's line, and the naming messages must keep their existing text.